When a workbook is exported, number columns are fitted to their values by formatting every number a second time just to count its characters. The sheet writer already makes that exact text when it writes the cell, so the work is done twice for every numeric cell and every sum result. Column widths should come from the texts the sheet actually writes for plain numbers and formula results, still capped at what General displays. Widths must not change: a column of numbers should fit as wide as text of the same length.

Today the workbook writer calls noteNumber for every classified number and every formula result. It runs xlsx::NumberText into a stack buffer, takes the length, caps it at kGeneralMaxChars, and keeps the widest per column. Then XlsxSheet::writeNumber or writeFormula calls CellMarkup::putNumber on the same double and produces the same characters again. The sheet is the natural place to count, because it already holds the text in its cell buffer. So I'll give CellMarkup a size(), and measure how far putNumber moves the end. The widest count per column goes into a new vector sized to columnCount, beside fWidths.

Only unformatted numbers should count. writeNumber with a non-zero format index is shown through that format, not as General, so its text length says nothing about display width. I send only format index 0 through a helper that measures, and leave formatted numbers as they are. writeFormula always measures its result, and that matches the old behaviour where every sum result was noted. The sheet does not cap the count. The writer applies std::min with kGeneralMaxChars when it reads the value, so a 14-digit number still counts as the 11 characters General shows, like 1.23457E+13. Because of this, the writer no longer needs NumberText.h, and its reading has to happen in finish(), after the last cell is written.

A test should pin down widths. A column with 123456.25 should match a text column of nine characters. A 14-digit number should match eleven characters. A short number should give a narrower column. The sum's result, 123457.25, should match nine characters too.